Today the file list is a plain struct that anyone can write into directly. The filter tabs, the find code, the listing and the tests assign fields such as the pattern, the caption, the "Other" filter or the listed names whenever they like. Nothing is told when the list changes, so every view that shows the list has to be prodded by hand, and it is easy to miss one. The list should announce each change, once, so the views showing it keep themselves up to date. The filter tabs have to go on working exactly as they do now.

FileList is changing from a struct that inherits ListSetup and ListContents, and holds a public fileTree and otherFilter, into a QObject class. Its state can only change through methods that announce the change. That breaks every place in the filter tabs that writes a field directly. SelectCategory assigns listPattern, filterTag and otherFilterActive. writeStatus sets statusCaption. ShowSelectedOnly rebuilds listedNames. SetDefaultTypes and RemoveContentFilters clear otherFilter. narrowListing rewrites listedNames, showsPlaceholder and filterTag. The reread lambda clears readNames and refills it.

Reads move to the accessors: setup() for the ListSetup fields, contents() for readNames, plus listedNames(), entries(), tree() and otherFilter().

For single fields I'll use the matching setters: setListPattern, setFilterTag, setOtherFilterActive and setStatusCaption. Each one is a separate, self-contained change that should notify on its own. That fits SelectCategory, where the steps follow each other and views can reasonably see each one.

For otherFilter, the old code handed state_.otherFilter by reference to SetOtherFilter. ApplyOtherFilter now has to take a copy, let SetOtherFilter fill it, and store it back with setOtherFilter. Clearing the filter becomes setOtherFilter(OtherFilter()).

Bulk rewrites need a different approach, because a setter per step would signal for a half-built list. narrowListing, the reread fallback and ShowSelectedOnly each change several things in a row. For these I'll use FileList::Edit, a scoped editor whose guard hands out mutable setup(), contents() and listedNames(). The idea is one announcement when the guard ends, not one per line. In narrowListing the guard covers the whole function, so showNoFiles and RebuildCurrentTree run inside it. I still need to check that those calls work while an Edit is open, and that the notification they make is merged rather than doubled.

In ShowSelectedOnly I'll put the Edit in its own block so it closes before listChanged and statusChanged are emitted. That way the views see the finished list before the signals. The preorder walk over the marks stays before the block and reads through a const tree() reference.

There are edge cases to watch. narrowListing keeps a const reference, full, to readNames from the editor while it assigns listedNames. That is only valid if the two are distinct members, as they were before.

The early return on fewer than two listed names sets filterTag through the edit and then calls state.showNoFiles(). The question is whether the Edit's destructor announces once even when that path returns early.

writeStatus now reads statusCaption back through setup() right after setting it, and it must see the new value.

In RemoveContentFilters, the lambda captures this and reads setup().filterTag when it runs, just as it read filterTag before.

The tests and the find code change the same way. ApplyFind now gathers its results into a local ListBoy instead of rewriting listedNames as it goes.

For tests, I'd pin down that selecting a tab, narrowing and ShowSelectedOnly produce the same listedNames, filterTag and statusCaption as before. I'd also check that each operation emits the change notification exactly once, including the empty-result path in narrowListing, and that ApplyOtherFilter actually stores the filled filter, so TabTip shows its OtherFilterText.